When a MySQL connection is killed between statements, the next query should report a lost connection, not a problem with the statements. This should hold whether the text has one statement or several. Every later query should say the server has gone away, so users see what actually went wrong.

The Postgres execute path has a matching case: a statement that fails while being prepared on a dead connection now reports "connection closed" without the refused-statement prefix. I want the MySQL engine held to the same rule. A connection killed with KILL CONNECTION should make the next execute fail with "IoError { Lost connection to server during query }". That must hold for a single statement and for a multi-statement text like "SELECT 1; SELECT 2". The multi-statement case probably goes through a different splitting or preparation path, where the IoError could get wrapped as a per-statement complaint. The second execute on the same connection should say "IoError { Server has gone away }".

I still need to check whether the MySQL execute path already passes the driver's error through unchanged for both shapes of text. If it prefixes or reclassifies the error, it needs a fix. The test opens a fresh connection for each text, so the first failure is always the lost-connection one. It reads CONNECTION_ID(), kills that id through the admin connection, and then asserts both texts exactly, streaming the SQL as the failure message.